zendrak-cli is hard to drive from scripts. It prints only human-oriented text, keeps no record of what went over the serial line, and cannot check beforehand whether an update would start. I want machine-readable output, a traffic trace to a file, and a dry-run pre-flight, so that automation and debugging of failed updates become practical.

Today CliOptions holds only the port, the directory and the quiet flag, and ParseCliOptions accepts -p, -C, -q and the info options. I am adding three options to the struct. Json and Check are booleans, and Trace is a file path; an empty path means no trace. Like -q, each of them marks the call as an update invocation. --trace takes a value, so it goes through the same branch as -p and -C, and a missing or empty value gives the "needs a value" usage error. The header comment and CliUsage both have to list the new options. The usage text also has to say that with --check the exit status is 0 when an update could start and 2 when not.

The hard part is a JSON consumer whose arguments fail to parse. That script should still get a usage-error event on stdout, not just the stderr text. I can't take Json from the parse result then, because it may be incomplete. So I am adding WantsJson, which scans the raw arguments on its own, whatever else is wrong with them, and main calls it on the error path. Tests should pin down several things. WantsJson should be true when --json sits next to a bad option. "--trace" with no value should be rejected. Each new flag should set its field and count as an update run.